Judging a large submitted instance uses far more memory than it should. Before it visits anything, the pass that walks every bind's targets in document order builds a full list of every target of every bind and sorts it. The per-element flag for whether an ancestor is not relevant also takes a whole byte per node. On big documents this working memory grows with the instance and can crowd out everything else. Working memory should stay small however many targets there are. The findings must be exactly the same, in the same order.

Today `for_each_target` visits every target of the given binds in one interleaved pass, ordered by the target's rank and then by which of `binds` it belongs to, so that a large instance is read once rather than once per bind. To get that order it copies every (bind, node) pair into a vector, keyed by a 64-bit value with the rank shifted up 32 bits and the bind's position in the low bits, and then `std::sort`s the whole vector. That vector has one entry per target across all binds, so on a big document it costs as much as the targets themselves, all over again, just to impose an order.

Each bind's target list is probably already in rank order. It comes from a walk in document order, and rank is presumably document position. I still need to check that for every way `run.targets` gets filled. If it holds, I don't need a global sort, only a k-way merge. I'll keep a cursor per bind and a min-heap holding each bind's next target, keyed by the same packed rank and position, using `std::push_heap` and `std::pop_heap` with `std::greater`. Each pop gives the bind to visit. Its node is `run.targets[bind][at[k]]`, and the cursor advances before that bind's following target, if it has one, is pushed. The heap never holds more than one entry per bind. For sorted inputs the order is the same as before: smallest rank first, and on equal rank the lower bind index first. I could have kept the sort and shrunk its entry to just the packed key, but that still grows with the target count, so the merge is the better fit. Packing the key still assumes rank and bind index fit in 32 bits, as the old code did.

There are a few edge cases. A bind with no targets is never pushed, because the push helper returns when the cursor equals the list's size. With no binds at all, the loop does nothing. I pop before calling `visit` and push afterwards, so the heap is stable while `visit` runs. Each bind still collects findings in its own `found[k]`, and these are still appended to `run.findings` in bind order afterwards, so that part does not change.

The second saving is `hidden_ancestry`, which returns one flag per node of the model as `std::vector<unsigned char>`. Switching its return type and the local in `relevance_of` to `std::vector<bool>` packs those flags into bits. The writes in the pre-order loop and the `bool(hidden_above[node])` read in `under_hidden` work through the proxy reference, and I need `<functional>` for `std::greater`. I'll leave `own` as bytes, since it is produced elsewhere. Related tightening is probably going in elsewhere, such as the trie's match pairs and a bounded child index, but this file only needs these two changes.

A test should compare findings with several binds whose targets interleave in rank order, checking that the order is identical to before, including binds that share a node and binds with no targets. A large generated instance should also still judge the same.